CanStore currently answers two questions at once: whether a name's folder can take a temporary, and whether a folder already sits at the name. That second check belongs to IsFolder. CanStore should probe only the folder, so callers get one clear answer from each function. OpenFolder's path splitting is also hard to read and should be tidied without changing its results.

CanStore first returns false when IsFolder(name) holds. Only then does it open a temporary, try to name it (named or NamePartial), and discard it. The other copy of CanStore has the same early return. This means a folder sitting at the name is reported as "cannot store", which blurs the contract in the header. I am dropping the IsFolder call from both copies and adding a note to the header that a folder at name is IsFolder's to find. Every caller that relied on CanStore to reject folders still needs a look, to make sure it calls IsFolder itself. A test should check that CanStore is true for a writable folder even when a folder occupies the name, and that IsFolder alone reports that folder.

OpenFolder picks the folder part through two parallel ternaries and calls strlen(base) twice. I am choosing the path once. It is "." with no slash, "/" for a leading slash, and otherwise name itself. Its length is then slash − name when the path is name, and 1 otherwise. The leaf length is computed once and reused for both the bounds check and the copy. The results must match today's for "leaf", "/leaf" and "dir/leaf", and for inputs too long for folderPath or leaf.